Two application tests pass pointers that live on the test body's stack to CreateForm. The application keeps a reference to each and resets it to null when it shuts down, which happens after the test body has returned. It then writes into stack storage that no longer exists. That is undefined behaviour, and address sanitizers can flag it. The tests should pass cleanly, with every such pointer still alive whenever the application touches it.

CreateForm takes the form pointer by reference, and the application resets that pointer at shutdown. In RunEndsWhenMainFormCloses, `second` is a local QWidget*. In FailuresInPaintingAndKeysAreShownAndTheRunGoesOn, `form` is a local FailingForm*. Both go out of scope when the body returns. The application, held in the fixture's `app_`, is probably destroyed later, in teardown or in the fixture's destructor, so its reset writes through a dangling reference. ProbeForm::Reference is a static, so it doesn't have this problem.

The cleanest fix is to give those pointers fixture lifetime. I'll add two members to TApplicationTest and declare them before `app_`. Members are destroyed in reverse order of declaration, so both pointers outlive the application. FailingForm is defined further down the file, so the fixture needs a forward declaration of it. I could restructure each test to shut the application down explicitly before returning. But that duplicates teardown logic and is easy to forget. Inside each test I'll bind the old local name as a reference to the member, so the rest of each body stays as it is. A sanitizer-enabled run of these two tests should come back clean.